The alignment commands (levelling, "Caler en Rotation", rotation, the cancels, the demo rotation) read and write program-wide globals directly: the busy flag, the current point index, the points-locked flag, the Settings record, and the window ratio and infinity fraction. Because of this the command-line align tool and the tests have to set up process-wide state before they run anything, and one run's state leaks into the next. The commands should get all of this from the host they are given. The GUI should keep behaving exactly as it does today, while the CLI and tests supply their own values.

Today talignhost only hands out the view pair plus display hooks. LevelOnCentre, AlignRotation, RunRotationDemo and the manual-move cancels all clear gBusy themselves; LevelOnCentre, AlignRotation and ClearCurrentPoint index with CurPoint, and ResetViews and RunQuickRotation write Settings.VisuCurrent or Settings.DefRotationsIndex. LockPoints also resets CurPoint, and ResetViews resets CurPoint and PointsLocked. Window placement reads WinRatioW, WinRatioH and InfinityFraction from globals, so RunAlignCommand has to assign those globals from its arguments and zero CurPoint and gBusy before it starts. That is the coupling I want to remove.

I'll add virtual accessors to talignhost. Choices() returns the settings record. RenderContext() returns a trendercontext by value, since the commands only read it. Running(), CurrentPair() and PairsLocked() return references, because the commands assign to them and the demo loop polls Running() while events may clear it. I could pass these values as parameters to each command, but the busy flag in particular is shared with the windows: Stop or any other alignment command clears it while RunRotationDemo spins in ProcessEvents. A reference through the host keeps that live sharing. A snapshot would never see the change and the loop would never stop. The header only needs a forward declaration of tsettings, but it must include rendercontext.h because RenderContext returns by value.

tplaindisplay now takes the settings in its constructor and owns its own Context, RunningFlag, PairIndex and Locked. A plain CLI host therefore starts at pair 0, not running and unlocked, with no reset needed. tmontagehost maps the accessors back onto gBusy, CurPoint, PointsLocked, Settings and ProgramRenderContext(), so the GUI keeps its behaviour. Every construction site of tplaindisplay has to change, including keystoneHost, theldpictures and the test recording host. The recording host forwards to the globals so existing tests keep their meaning. The CLI fills display.Context from its arguments, and WindowModeOffset now receives AutoCrop and the render context explicitly. The runflags.h include can then go from the alignment and manual-move sources. I still need to check what else in those files references the globals.

Tests should pin down that RunRotationDemo returns once Running() is cleared from ProcessEvents on a plain host. They should also check that LevelOnCentre and the cancels clear the host's flag rather than gBusy, and that ResetViews zeroes CurrentPair, unlocks the pairs and sets Choices().VisuCurrent. Finally, a CLI window step should use the ratio and infinity fraction from the arguments even when the globals hold other values.